Each parsed section carries two line-bookkeeping numbers that push its size up by eight bytes. Stores with many sections pay for that, even though one of the numbers can be worked out from data the store already keeps. I want the per-section overhead cut down. Callers must still get each section's header line and every line's position exactly as they do now.

Today Section holds its name, its lines, a headerLine and a firstPosition, which is an index into positions_. PositionOf adds the line index to firstPosition. The two 32-bit fields together cost eight bytes per section. A single field left inside Section would probably still cost eight once the struct is padded next to the string and vector members. So I move header lines into a parallel vector, headerLines_, at four bytes per section. firstPosition I drop entirely. positions_ is filled in file order, so its line numbers ascend, and a section's first line is the first position whose line is greater than the header's line. PositionOf can find it with upper_bound on headerLines_[section]. Keeping firstPosition in its own side vector would cost another four bytes for something derivable. The price is a logarithmic search per lookup instead of a direct index, which seems acceptable for position queries.

The edge case is a section with no lines: upper_bound then lands on the next section's first position, or at the end. An assertion that line is below the section's line count, and that the index is within positions_, keeps that from being misread. Parse must push each header line next to its section and reserve the new vector. The scenario's HeaderLine and the store test switch to the accessor. Tests should pin down header lines and positions across several sections, including empty ones and ones with lines before the first header.